The main window's Find, Replace and Search Again commands need to work on the source editor of the active deck form, the way the Edit menu commands already do. Find should open that form's find dialog. Search Again should repeat the last search from the caret, selecting each match in turn. After a Replace it should replace the current match and move on to the next one. On a form page, where there is no source text, Replace should leave the find/replace state as it was, so a later Search Again still behaves as a plain find.

The Edit menu already reaches the active form's source editor: Paste1Click and Undo1Click act on it, and a test pins that down. Find1Click, Replace1Click and SearchAgain1Click need to reach it too. Those handlers probably hold only the FindFlag and ReplaceFlag state, and I still need to check whether they open anything useful when a TPlenzoForm is active. The form has its own find and replace dialogs with a FindDialogTag, so I want the main window to route to those dialogs and not run a second search path of its own. A second path would drift from the dialog's own Find Next rules: match case, whole word, overlapping hits and beeping on a miss.

The state the commands must keep is plain. Find sets FindFlag, shows the form's find dialog and resets FindDialogTag to 0. Replace shows the replace dialog, sets ReplaceFlag and clears FindFlag. Search Again then asks the form's dialog to do the next step. After a find it is Find Next. After a replace it replaces the selected match and then selects the next one. On a form page (ShowTab(1)) there is no text to replace, so Replace has to end with the flags as they were: FindFlag still true and ReplaceFlag false. Otherwise a later Search Again would try a replace that cannot happen.

Some edge cases need care. Positions are counted after line endings are normalised, so "*PLENZO\r\n" takes eight characters and the first TANK starts at 8. A search that is case-insensitive by default must find uppercase TANK when given "tank". Search Again after a replace must replace only the current selection, not every match in the text. The case-by-case search rules belong in the form's own tests, not here.

The new test in SourceCommandsTest drives the main window's handlers, sets the search and replace text on the form's dialogs, and checks the results through the form. It checks that Find shows FindDialog with tag 0 and sets FindFlag. Two Search Agains should select positions 8 and 17 and set the tag to 1. Replace should flip the flags. Search Again after Replace should leave "PUMP = 2" in the text with the next TANK, at 26, selected. Finally, Find then Replace on a form page should leave FindFlag set and ReplaceFlag clear.